The radical program windows still drive text conversion and language files through placeholder seam objects instead of the real code converter and language controller. Windows should convert their components, fonts and caption for display with the real components, so that the interface appears in the user's script.

Today StartProgram calls RkConverter->ConvertComponent(*this) and later RkConverter->LocalizeTexts(*this). Those are methods of the seam type that TRKForm used to hold. TRKForm now holds a TCodeConverter and a TRkLangController, so these calls have to map onto that API. The component pass becomes ConvertForm(this), guarded by CodeConversionDone as before. The final text pass only has to cover the caption that was just assembled from ProgramName and the RKT002 system value, so I run that caption through ToDisplayText and set it back, rather than keeping a whole-form localization call. Because the caption is set after the data module's fields are localized, this one conversion should be enough. The Application->SetShowHint(false/true) toggle after ApplyScreenFonts goes away in this edit. I should still check whether anything relied on it to refresh hints.

Other places change along with this. GetBaseClassParam maps ToUserScript and FromUserScript onto ToDisplayText and ToProgramText. The broker's ToUserScript override moves out of line, and the data module gets a Converter() accessor. A test should start a program window with language mode 2 and check that the caption keeps the ProgramName[RKT002] form and comes out converted. It should also check that a second StartProgram does not convert the components twice.